The zoom strip's background draws hollow: only its rounded border shows and the middle stays transparent at every size. The strip should show the picture's own fill across the middle while keeping its round corners unstretched, however large or small the strip is laid out.

In `layout_subviews` I stretch `background_zoomandfocus` with caps of 12 on every side. The picture is 24 points, and `stretched_keeping_caps` clamps each cap to half the picture. So left and right both come out at 12, the source column edges collapse to 0, 12, 12, 24, and the middle column has no width. Nothing gets stretched into the middle of the target, and since `out` starts transparent, the strip is hollow. The corners actually round off within 6 points, so 6 is the right cap. A cap of 12 also freezes far more of the picture than it needs to.

Changing the caps alone fixes this view, but any other caller with caps at half the picture would hit the same hole. So I also make the function keep at least one picture pixel (1/`from` in points) between opposite caps, and clamp that half-size at zero so tiny pictures stay sane. The clamp to half the target stays as it is. The header comment has to say this too. The test should check, at every size, that the centre pixel is nearly opaque and matches the picture's centre fill, alongside the existing corner check.